In edit mode, nothing tells the editor which OBJ files the demo has asked to load. Files that fail to load leave no trace either. The editor needs the full list of requested mesh file names so it can watch them for changes. Turning edit mode off should forget this list.

Today the header exposes loadObj and setMeshMemory. With the memory on, loadObj remembers each mesh that parses, keyed by file name, and falls back to that remembered mesh when a later read fails. Turning the memory off clears the remembered meshes. The only record of names is the meshMemory map, and it holds only files that loaded. A file that never parsed, say one that is missing or half-written on first load, is invisible. So the editor cannot learn about that file from the mesh map.

I'll keep a separate set of names. loadObj inserts the name before it tries the read, and only while the memory is on. namedMeshFiles returns the names as a vector, sorted and free of duplicates because they come from a set. setMeshMemory(false) clears both stores. Turning the memory on leaves both untouched. The header needs string and vector. A test should pin down several things. A failing file name is listed. Repeated loads list a name once. Nothing is recorded while the memory is off. Turning the memory off empties the list.